Deleting a contract from the contracts list goes through even when someone else has changed or deleted that contract since the list loaded it. The delete should only go ahead if the stored row still matches what the list shows. Otherwise the user should be told, and the list should end up showing what is stored now.

Right now TfrmListadoContratos::Eliminar takes the contract code, asks for confirmation and calls EliminarContrato(c). That call runs a plain delete by code, so any change made at another workstation in the meantime is silently thrown away. The list is also refreshed only when the action succeeds, so after a refusal it keeps showing stale data. The contract rules are gaining an EliminarContrato overload that takes the row as read and raises ErrorBD esCambiadoEnOtroPuesto on a mismatch. So I capture the row from qryContratos with FilaLeidaDeLista for "CONTRATOS" keyed on "CODIGO", after the confirmation, and pass that instead of the code.

I keep ProtegerAccion around the call so the user sees the error. The refresh with refrescarConservandoPosicion then runs every time, not only on success. That matches how the supplier and fee-invoice lists are being changed. A test should pin that deleting a contract modified elsewhere fails with the changed-elsewhere error, that nothing is deleted, and that the list still refreshes afterwards.